The zip reading code and the resource settings sit inside the UI layer. The data code that reads skin files has to go through the paint manager to get at them. Reading resources should live in a place of its own, outside the UI, so that both the UI and the data code can use it directly. The skin contents tests should keep working against it.

Right now the in-memory zip helpers (OpenZipFromMemory, LocateZipMember, ExtractCurrentZipMember, kMaxZipMemberSize) live in the ui namespace under platform/ui. The resource settings live in CPaintManagerUI: a mutex-guarded struct with the type, path, zip handle and password. Anything that reads skin files has to pull in the paint manager. The fuzzer even calls CPaintManagerUI::LockResourceZip and GetResourceZipHandle just to reach the archive. I'm moving the reader into platform/resource under a resource namespace. The paint manager's static functions then forward to it, with static_asserts to keep the kResource* enum values matching. Keeping forwarders is better than deleting the CPaintManagerUI API, because existing UI callers don't have to change.

For this test file the work is mechanical. It swaps the include to platform/resource/zip_memory_reader.h and changes the ui:: qualifiers to resource:: in SetUpTestSuite and Member. Nothing else changes in behaviour. Member still locates names the way the host library does, and returns nullopt when the name is missing. The test should still prove that every skin member in the linked ZIPRES archive can be found and extracted byte for byte. The other zip tests and the fuzzer need the same renaming.